Progress messages from the command-line tool print each step as a new line on standard error. A long operation therefore leaves a stack of step lines in the terminal, and the final result line looks like one more repetition of the last step. Progress should appear as a single line that each step overwrites. It should disappear before any normal output or error text, and long messages must not wrap, because a wrapped line cannot be overwritten cleanly.

Today `Session::progress` sends `visibleText(message)` with `std::endl` through `err()` when `showsProgress()` is true, so every step becomes a permanent line. I want to write it instead as `\r\033[K` followed by the text, with no newline, and remember that a progress line is on screen. Anything else written afterwards has to wipe that line first, or it lands after the leftover text. So `err()`, `out()` in the header and the destructor all need to clear it. I'll keep that in a private `clearProgress()` that only writes the erase sequence when a line is actually showing. A flag is better than clearing on every write, because unconditional escape sequences would turn up in output even when no progress was ever printed. `progress` flushes `m_out` first so stdout and stderr keep their order on a shared terminal.

A line wider than the terminal wraps, and `\r` only goes back to the start of the last row, so I cut the line to one less than the width. I get the width from `ioctl(TIOCGWINSZ)` on stderr and fall back to 80 when the call fails or reports a column count of 1 or less. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I count bytes, so multibyte text may come out shorter than the width, which is acceptable. A test should check that successive steps overwrite one another, that the first later `out()` or `err()` write clears the line exactly once, and that a long UTF-8 message is cut at a character boundary.